Terrain height-field headers are accepted even when their values are absurd. A tiny or enormous spacing, or a min/max height range whose difference overflows to infinity, loads without complaint. Such files should fail with the usual "Bad height field parameters" error. Otherwise they produce infinite heights or force radius queries to scan millions of samples.

Today read_heights scans n, s, lo and hi. It rejects n outside 0..HEIGHT_FIELD_MAX_EXPONENT, any s that is not positive or not finite, and a non-finite lo or hi. A header like "5 2 -3e38 3e38" passes: both ends are finite floats, but hi - lo overflows, and heights derived from that span become infinite. A spacing of 1e-6 also passes, which probably makes every radius query cover a huge number of samples. A spacing of 1e30 passes too, which fits no track. I'm bounding s between named minimum and maximum spacing constants. Writing the check as !(s >= min && s <= max) still rejects NaN. I'm also adding a finiteness check on hi - lo, so explicit infinities and overflowing spans both fail. The constants need defining wherever HEIGHT_FIELD_MAX_EXPONENT lives, and existing fixtures must fall inside the new bounds.

The failure-message test should cover four cases, all expecting "Bad height field parameters" and "Error reading heights":
the overflowing span,
an "inf" maximum,
a spacing of 1e-6,
a spacing of 1e30.